The reliability tests for leftover images do not check that an interrupted statement's row text actually lands in the exported image. They only check answers and file counts. Because of that, a writer that drops the tail page's content would still pass. The kept-image test also works out the row count at run time by filling a scratch workspace. The images on disk were written with a fixed count, so any change to page layout would silently make the expected answers wrong. I want both tests to pin these facts down.

Today BothReadersOfAnExportAnswerAsTheWorkspace exports a chunk after a stopped statement. It checks the chunk's size against pages_before * 4096 and counts blob files: two for long text, one otherwise. It then confirms the workspace still answers as it did before. Nothing looks inside the bytes for the stopped row's payload. KeptImagesReadAlikeThroughBothReaders calls rows_filling_first_page on a scratch directory and asserts the result is above 20. It feeds that value to case_setup to build the expected in-memory answers for each stored .qodb image. Those images are fixed artifacts, so the count they were built with is fixed too. Recomputing it only agrees by luck, and it breaks if the page format changes.

I'll add a small helper, holds, that runs std::search for a string_view over the Bytes. With it I can assert the row text "dead" appears in the chunk whenever the case is not long_text. Long text goes into a separate blob file, which is why the blob count is two, so the text isn't expected inline there. In the kept-image test I'll replace the computed count with a constant, kFilling = 76, and comment that it matches the first page when the images were written. The "dead" check there applies only to cases that are neither long_text nor new_page, where the stopped row sits in the tail page. I'm limiting it to that narrower condition because I'm not confident a kept new-page image carries the text in a form the check would find.

The result is that the scratch-directory setup goes away. rows_filling_first_page may still be used elsewhere; that needs a look before deciding whether it stays. I also need the <algorithm> and <string_view> includes.